Several sources in the tree, including the recent-file list, the archive and profile tests, and the CString header, are not laid out the way the project's formatter would lay them out. Running the formatter on them produces spurious differences that bury real changes in reviews. These sources should already match the formatter's output, with no change in behavior.

In the recent-file list, the CRecentFileList constructor ends in an empty body spread over two lines. In Add, the std::find_if call with its case-insensitive CompareNoCase lambda runs past the column limit on a single line. The formatter would collapse the empty body to `{}` and break the assignment after `auto it =`. The other sources have the same kind of drift: one-line operators that the formatter expands, and wrapped calls that it rejoins or rewraps differently.

I will apply exactly what the formatter produces, not tweak by hand, so that the next formatter run is a no-op. Nothing semantic moves. The lookup, the fallback to the last slot when the name is absent, and the rotation in Add stay the same. No new test is needed, but the existing archive, profile and recent-file tests should still build and pass, which confirms the layout changes only whitespace.